The Vemi module lets a remote client call every member, from record counts to scheme changes, without proving who it is. There is no step that checks a user's password, and nothing that ties a remote session to a user, company and database. Remote clients should first log on with user, company, database and password through a `Logon` member and get a ticket back, or a readable reason in the client's language when they are refused. `Logoff` should forget that ticket. Only the few calls a client needs before logging on should stay open. Local callers should see no difference.

Right now `VemiModule` registers each member with `addMember(name, minArgs, lambda)`, and `ServerModule::invoke` only looks up the name and checks the argument count. `Connect`, `SvrData`, `WhatIs`, `GetRecCount`, `ChangeConName`, `GETCOUNTER` and the providers are all equally reachable. `login` trims user, company and database from its arguments and goes straight to `DatabaseSession::open`. `getCounter` builds a session from the company and database in its context when there is no program login. Nothing records which user a remote client is. The base class needs a notion of proof, and each member needs to say whether it requires it.

I am adding an access level as an extra argument to `addMember`. `invoke` will refuse a proven-only member when the caller is remote and has no proof. It goes through a virtual `refuseUnproven`, so a module can shape the refusal. Local use is untouched because the check only applies when `m_remote` is set. The open members are the ones a client needs before or without a login. That means `Connect`, `SvrData` (which a client reads after every Connect, so it must answer an unproven session), `WhatIs`, `Language` in the base class, and the new `Logon` and `Logoff`. `GETCOUNTER` also stays open, because the host's counter talks to the gateway without a program login. It therefore checks on its own through `requireTicket`, against the company and database in its context. When a proof exists, it also takes `m_user` from it.

In `VemiModule` I override `refuseUnproven`. When `m_refusal` is non-zero, I call `session()` first. It probably throws the earlier login's own refusal, so the client hears that reason rather than a generic one. `login` on a remote client now runs `checkTicket` against the client's ticket and the requested user, company and database. If the ticket is valid, I set the proof even when the request itself is refused, because the ticket still shows who the client is. Any refusal code other than `LogonOk` is returned before a session opens.

`Logon` takes an array of user, company, database and password, with the peer address for remote clients. An array with fewer than four entries gets a malformed-logon text. I clear the password bytes once `zami::server::logon` returns. Refusal codes map to `ServerText` messages in the session's language, and unknown codes fall back to the malformed text. On success for a remote client the ticket becomes the proof. The by-ref second argument receives the ticket, or the refusal text. `Logoff` defaults to the session's own ticket when its argument is missing or blank. It revokes the ticket through the writer of that ticket's database and returns whether the ticket was known. If the ticket was the caller's own, it drops the proof, the providers and the session, so later calls are unproven again.

Elsewhere, the base class gets `setProof`, `dropProof` and `requireTicket`. `PellorModule`'s `F2GetData` becomes open but checks the ticket, and its session falls back to the database in the proof. `THostServer` sends its ticket on connect, logs on in `CheckLogin` with the password, and logs off in its destructor.

Tests should cover these cases:
- A remote client with no proof is refused by a proven member such as `GetRecCount` but served by the open ones.
- `Logon` with good credentials returns 0, fills Answer with the ticket and unlocks proven members.
- Each refusal code yields its localized text.
- `Logoff` without an argument returns true for a known ticket and leaves the session unproven.
- `GETCOUNTER` with a ticket for another company or database is refused.
- A non-remote caller behaves exactly as before.